Tests that check paths the window reports have "C:\Moo3\GameDataSets\..." written into them. That spelling only holds under the Wine-style prefix. On a real Windows build the install folder sits inside the temporary prefix, so these assertions point at the wrong place. The tests should build expected install and game-data paths the way the running platform names them, so they pass on both.

On Windows, FakeInstall::nameTheInstall stores the install folder as the prefix path plus "/drive_c/Moo3", converted to native separators. Off Windows, the folder is C:\Moo3. Tests such as scratchFolderUnwritable still hard-code "C:\Moo3\GameDataSets\A.mob\..." when calling ExtractEntry, so on Windows they compare against a folder that was never configured. I want one place that knows the install path for each platform. nameTheInstall will use it, so the setting and the expectations cannot drift apart. A second helper will append "\GameDataSets" and, when the argument is non-empty, a relative Windows-style tail. If the tail is empty, it returns GameDataSets itself with no trailing separator.

Backslashes are fine for the tail on both platforms, because the Windows path is already native. I also want a small Shown helper that converts a QString to native separators, for tests comparing paths in messages and labels. The other tests with literal C:\Moo3 paths probably need the same swap, and each still needs a look. The check to pin down is that ExtractEntry fails on the helper-built path under both layouts.